Storing an event from the proxy ties up a blocking-pool thread for the whole insert, including file I/O and up to about 10 s of lock waits. Event storage should let the awaiting coroutine resume once the row is written, without any pool thread sitting idle meanwhile.

Today store_event calls offload, which runs insert_event on a blocking pool thread via run_on_pool. That thread blocks on the serialised writer connection. The events side is becoming a single writer thread with group commit and an insert_event_async that calls a callback on the writer thread once the row is written. What is missing in the proxy's blocking_detail is a way to await such a callback. I'll add resume_call. It uses asio::async_initiate with use_awaitable and hands `start` a resume function. That function posts the completion handler to the coroutine's associated executor. This keeps the coroutine from resuming on the writer thread, which must not block.

The handler is move-only, but resume has to be copyable into a std::function. So I keep the handler in a shared Waiter, together with a work guard that keeps the executor busy until resume runs; I reset the guard after the post. Resume must be called exactly once; a second call would post a moved-from handler. A templated await_resume_call wraps this in the header. Tests should check that resume from a foreign thread continues the coroutine on its own executor. They should also check the case where resume is called synchronously inside `start`, which happens when an event is dropped.